Every custom widget in the UI paints its Material hover, pressed and focus layers by hand, each with its own literal opacities, and the stylesheet repeats the same numbers. The state-layer look should come from one shared source, so the DropDown's hover tint and the buttons, rail and rows stay consistent and can be tuned in one place.

Right now DropDown::paintEvent draws its hover tint inline. When the widget is under the mouse and enabled, it copies s.onSurface into a QColor, sets its alpha to 0.04, sets that as the brush, and draws a second rounded rect over the field area with kTextFieldCornerRadius. ExpandableRow and the navigation rail button each carry their own 0.08/0.12 logic and their own focus ring, and the stylesheet hardcodes 0.08 and 0.12. I'm gathering all of this into a state_layer.h helper. It has named opacities, a shape made of a rect plus a radius, and a KeyboardFocus tracker that replaces the bare bools.

For DropDown I call StateLayer::paintLayer with the area and radius, the onSurface colour and kFieldHoverOpacity. I don't use the full paint() because the field only wants a fainter hover tint, with no pressed state and no focus ring. kFieldHoverOpacity has to keep the value 0.04, or the field will look different. The helper should leave the painter's pen and brush in a state that doesn't break the later setOpacity(0.38) disabled path. A test should check the composited hover colour at 4% over the field, and that nothing is drawn when the widget is disabled or not hovered.